The scroll bars, vertical and horizontal, ignore the view's zoom level. When the view is zoomed in, the marker lines and their spacing stay at the original size, so the bars look thin and out of proportion next to the zoomed content. Please make both bars follow the view's zoom the same way the rest of the zoomed view does: the background, marker position and marker lines should all scale together. At the normal zoom the bars should look as they do now.

Today `paintVerBar` and `paintHorBar` take the area's `Image` directly. They compute the marker position from its full pixel width or height through `scrollMarkerPosition`, fill it with `ScrollBarBackground`, and draw each `MarkerLines` entry at `position + line.offsetPx`. Every offset is in device pixels, and `view.zoom` is never consulted, so the bars cannot scale. I will wrap each body in `paintZoomed(image, view.zoom, ...)` from `view/Zoom.h` and keep the drawing code as it is, written against the `Image&` it receives. I expect that image to be a smaller logical canvas that gets enlarged with `Image::blitScaled`. That function fills factor×factor blocks, clips to the destination bounds and does nothing when the factor is below 1. Doing it this way avoids multiplying every offset and line thickness by the zoom by hand, and keeps the bars consistent with other zoomed painting.

The marker position is then computed from the logical length, not the device length. The `fraction` reference argument still goes into `scrollMarkerPosition` unchanged. I need to check how `paintZoomed` sizes the logical canvas when the area size is not a multiple of the zoom, because `blitScaled` only covers the product of source size and factor, and an uncovered strip at the right or bottom edge could be left stale. Tests should check three things: zoom 1 gives the same pixels as today; at zoom 2 each marker line is two device pixels thick and sits at twice its logical position; and an area whose size is not divisible by the zoom has no unpainted edge.